Pages served without a charset and with no META naming one are read in the default single-byte code page, Windows-1252. UTF-8 pages then show accented letters and symbols as garbage. Text that is clearly well-formed UTF-8 should be read as UTF-8. A charset from the server or a META must still take precedence.

Today the builder calls UseServerCharset when it starts parsing a document or plain text, and otherwise falls back to the default code page. So UTF-8 bytes like C3 A9 render as two Windows-1252 characters. I want a check in the UTF-8 code, next to DecodeUtf8Char, that walks the text and skips ASCII bytes. It decodes each lead byte and rejects the text when the decoder returns ReplacementChar for bytes that are not a literal EF BF BD. That way a real U+FFFD in the page doesn't count as a failure. The check answers true only if at least one non-ASCII character decoded, so pure ASCII stays in the default. Single-byte text with high bytes almost never forms valid sequences, so the guess is cheap and reliable.

The builder applies this only when ServerCharset is false. It goes after UseServerCharset in both ParseDocument and ParseText, and a later META can still override it. Tests should cover these cases: valid two- and three-byte sequences give Utf8; a lone E9 stays Windows-1252; a truncated C3 at the end stays Windows-1252; plain ASCII stays Windows-1252; a server charset wins; and a koi8-r META wins.